When remote access is enabled but no password or users exist, the startup banner tells people to relaunch with the admin password typed directly on the command line. The hint should point to the file-based password options instead (-admin-password-file, -password-file), including reading from standard input.

Today `addressReport` handles the case where remote access is on but nobody can log in. It prints a ready-to-paste command built from `r.program`, `r.dataDir` and `r.addr`. That command includes `-admin-password 'SECRET'`, and a follow-up note suggests `-password 'SECRET'`. Users copy banner commands as they stand, so the hint teaches them to put the literal password in the argument list. I want the example to use `-admin-password-file FILE` instead. The note will say that FILE holds the password, that `-` reads it from standard input, and that `-password-file FILE` is the shared-password alternative. I should check that both file flags, and the `-` convention, are really accepted by the flag parsing. The banner must not advertise options that do not exist.

The note gets longer, so I am splitting it over two lines and keeping the four-space indent. The program, data dir and address are still filled in as before. The banner test matches the exact command line with `./korvex`, `./data` and `:9000`. It needs its expected string changed to the `-admin-password-file FILE` form, and it should keep confirming that the warning line still comes right after "Remote access: ENABLED".